The program binary links Qt Print Support and Qt Svg directly, so it needs those libraries just to start, even though most sessions never print a report or copy a chart as SVG. We already load the media codecs from a module beside the program when they are first used, and printing should work the same way. The program should start without the printing libraries and load them only when they are needed. If the printing part is missing from an installation, printing a report should tell the user it was not printed. Copying a chart should still put the picture and the tab text on the clipboard, with only the SVG form left out.

Today `PrintReport(Manager&, PrintDialog&)` builds the rich report, creates a `QPrinter` in high resolution, names the document "Brontal", asks the dialog to choose, and then calls `PrintDocument`. A convenience overload creates a `QtPrintDialog` on the window. Because `QPrinter` and the dialog are used directly, the main binary pulls in Qt Print Support. The chart code's SVG rendering probably pulls in Qt Svg too. That is the dependency I want to move out.

The media codecs already give me a pattern. A module sits beside the binary in `lib/brontal/`, a backend pointer is loaded lazily, and tests stage it with `UseStagedCodecs`. I'll copy that pattern for printing under `platform::printing`. There is a `PrintingBackend` with a `Print` call that owns the printer and the dialog and runs a callback on a `QPagedPaintDevice`. The callback keeps `PrintDocument` in the main program, so it needs only QtGui. `Print` returns a `PrintOutcome` of Printed, Cancelled or Failed. It would be simpler to keep `QPrinter` in the caller and only defer the dialog, but that would leave the link dependency in place, so the page work has to cross the module boundary through the paint-device callback.

`PrintReport` becomes one function that takes a `PrintDialog*`. The pointer lets production pass null so the backend supplies its own Qt dialog, and lets tests pass a fake. If `Backend()` is null, I treat the result as Failed and fall through to the existing message built from `PrintFailedTextNumber` and `PrintFailedTitleNumber`. Cancelled still returns false with no message, the same as before. The edge case to check is a missing backend: the dialog must never be shown, because it lives in the absent module's world, and the user must still see the failure message.

The SVG path on the chart side needs the same fallback. `CopyToClipboard` should still put the image and the tab text on the clipboard when the backend is missing, and only leave out the `SvgMimeType` format. I still need to look at how `RenderChartSvg` behaves without a backend and whether any other caller assumes SVG is always available.

Tests follow from this. The `PdfDialog` fake now derives from `platform::printing::PrintDialog`. The report fixture stages the printing module in its constructor with `EXPECT_TRUE`, so a setup failure shows its reason, and existing calls pass `&dialog`. A new test calls `UseBackend(nullptr)`, checks that `PrintReport` returns false, that `shown` is 0, and that the failure message appears. Chart tests that copy or render SVG stage printing explicitly. A new chart test checks that a copy without the backend has an image, no SVG, and the chart text. The staged-modules helper, moved and generalised, gains `UseStagedPrinting`.

Packaging matters too. The installed-tree test should check both `libbrontal-media.so` and `libbrontal-print.so` with objdump. The program must not list `libQt6PrintSupport` or `libQt6Svg`, and the print module must list them. The real-startup test should confirm that both backends can be found beside the program after a first run. The build must produce and stage the new module, which I still need to wire into CMake.